The integer hash table can only be queried through `find()`, which hands back a pointer to a stored value. For the set flavour there is no meaningful value, so asking "is this key present?" is awkward and misleading. I need a plain membership test on sets, for example to remember pointer addresses while merging dicts. `find()` should stay meaningful only where values exist.

Right now `find()` handles key zero through `has_zero_` and `zero_val_`. It returns nullptr when `slots_` is null. Otherwise it probes linearly from `index(k) & mask_` until it meets the key or an empty slot, and returns `val_of` the key's slot, or nullptr at an empty slot. A set user would have to call `find()` and compare against nullptr, which reads as if a value existed. The merge_with code wants an `IntSet<uintptr_t>` of the lists it created and only ever asks whether an address is in it.

I'll pull the probe loop into a private `locate()` that returns the slot or nullptr, and assumes a nonzero key. `find()` then becomes a thin map-only wrapper, with a `static_assert` on `kIsMap` so that calling it on a set fails at compile time with a hint to use `contains()`. The new `contains()` answers zero from `has_zero_` and everything else from `locate()`. Sharing one probe loop keeps the two lookups from drifting apart.

Tests should cover `contains()` on an empty table (null `slots_`), on key zero before and after inserting it, on present and absent keys including probes that wrap past the end, and that `find()` on a map still returns the right value.